A few file operations misbehave around other programs and leftovers. When an editor has the settings file open, reading it fails, though the system's own profile reader still gets through. The temporary file beside a target has one fixed name and is made by truncating whatever sits there, even when that is a link to some other file. Cleanup after a killed run deletes whatever carries the leftover name. The wanted outcome: reads work while others hold the file open, temporary files are always brand new, and cleanup only removes plain files. It should also be possible to tell when an editor is holding a file.

In the services interface, `readFile` and `readFileHead` go through `readFileUpTo`, which opens with `FILE_SHARE_READ` only. Any program holding the file open for writing, as an editor typically does with the settings file, makes the open fail. `GetPrivateProfileString` has no such trouble, so once the program reads its settings file itself instead of through `profileRead`, it would see nothing where the system sees values. The fix is to share read, write and delete in `readFileUpTo`. I also rewrite the `profileRead` comment: it is now the system's reader that the tests compare our answers against, not the program's way in.

`createFile` uses `CREATE_ALWAYS`. Whatever already sits at the temporary path gets truncated and reused, including when that name is a link pointing somewhere else. `ReplacingFile` is moving to a fresh name per temporary file, so `CREATE_NEW` fits: the call fails rather than write into something that is already there. I add `GENERIC_READ` as well, because the temporary file will be read back (`ReplacingFile::readAt`, probably for the turned-photo piece store the JPEG converter gains). The comment has to state both properties plainly, since callers now depend on a fresh name.

`openFileForWriting` opened with sharing 0, so a reader holding the file made it fail. It now shares read and write, so we can write in place alongside such programs. Delete sharing stays out.

Before replacing a file whole, I want to know whether someone holds it without allowing deletion. Opening with `DELETE` access and full sharing fails with `ERROR_SHARING_VIOLATION` exactly in that case. So `heldOpen` returns true only for that error, not for a missing file or an access error. It is a snapshot, and the caller should treat it as a hint.

Leftover cleanup needs `removePlainFile`, not `deleteFile`, because `DeleteFileW` removes whatever name it is given. The new call opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link. It opens with no sharing and reads `BY_HANDLE_FILE_INFORMATION`. It refuses directories, reparse points and anything with more than one link. A read-only file has that attribute cleared on the open handle first, keeping the other attributes and leaving the times untouched with zeroes. That keeps the old behaviour of removing a leftover made read-only by someone else. The deletion then probably goes through the same handle, so the checked object is the one that goes. Any failure returns false.

Both new calls must be declared in `RealServices`. They also need to be implemented by every other `Services` implementation, including the test fakes, which still needs a look. `removeLeftovers` and `ReplacingFile` use the new calls.

Tests should pin down several cases. A file held open for writing can still be read whole. `createFile` fails on an existing name and does not write through a link there. `heldOpen` is true while a handle without delete sharing is open, and false for a missing file. `removePlainFile` deletes a read-only plain file but leaves alone a folder, a symbolic link and its target, and a hard-linked file. The ini reader's results should also be checked against `profileRead`, including the 2047-character limit.